When the whole page is exported as a PNG, the display is shown right away, before the page has been measured. It therefore draws the page at its first size as well as at the final one. Turning off scroll bars only after the document is shown can start a renderer of its own. Measuring also waits until the pictures are decoded. I want the picture export to show the display only once the page is measured and to keep scroll bars out from the start. The PNG should land on disk whole or not at all, without alpha.

Today `DrawPage` calls `view.show()` for both formats, right after choosing `WritePdfWhenDrawn` or `WritePictureWhenDrawn`. `WritePictureWhenDrawn` first sets `SetScrollBars(None)` on the view and then starts a `TWholePageDrawing`. By then the document load is under way and the view is about to be shown. Changing scroll bars on a shown document can start a separate renderer. A display shown before the drawing resizes it also draws the page at its first size, which is wasted work. On top of that, the drawing measures only after loading and decoding the pictures, so the measurement waits on work it does not need.

My plan is to split the steps. The scroll bar setting moves into `DrawPage`, before any document exists, and only for `TExportRequest::TFormat::Png`. The PDF path keeps its `view.show()`. For the picture path, `TWholePageDrawing` shows the view itself once it has measured. I considered leaving `show()` where it is and only moving the scroll bars. But then the page would still be drawn at the first size, and the first frames at the new size would be no more trustworthy. Measuring can happen as soon as the page loads, because decoding does not change the scroll width or height. The wait for decoding moves to the point where the two-pixel marker goes up. The first frame that shows the marker then comes after decoding and at the new size. The header comments on the class and its constructor must say all this, including the caller-facing rule that the view is best left unshown.

For writing, I want one `PageExport` call that takes the file name and the image, writes the file whole or not at all, and returns an empty text or a reason. The caller then no longer builds `TDiskFiles` and the PNG bytes itself. `PngBytes` should be documented as producing RGB without alpha, as a conversion to `QImage::Format_RGB888` would. It should return empty bytes for a null image or when memory runs out. Whether its body already does that still needs a look.

A test should check three things. A null or failing image leaves no file and gives a reason. A picture with alpha comes back opaque. In PNG mode the view is not visible before the measurement.